The test helpers can only run the program at its prompt through a pseudo-terminal. Nothing exercises the prompt when standard input is a pipe and there is no terminal, for example a script fed with cat. That path behaves differently because there is no line editor and no terminal modes. Tests need a simple way to feed text on a pipe, get back what the program prints, and fail if it exits non-zero.

Today this header holds PromptSession, which drives a program at a pseudo-terminal the way a user at a terminal would. That is the right fit for the line editor and terminal modes, but it cannot show what happens when standard input is a plain pipe. In that case the program probably takes a separate non-interactive path, and today nothing covers it. I want a small free function beside the class. It runs the program with no argument so it goes to its prompt, gives it the input on a pipe, and returns its standard output as a string. It also fails the test when the exit status is not 0.

I do not need the pty machinery for this. The easiest route is std::system with a shell pipeline: cat a temporary input file into the program, with stdout redirected to a second temporary file. I create both files with mkstemp under /tmp, close the descriptors, write the input through ofstream, and read the output back through a stringstream. Afterwards I remove both files, whether or not the command succeeded. VARNEL_PATH is unset with env -u so the environment cannot change the result. The program path is single-quoted to cope with spaces, though a quote inside it would still break the command. If mkstemp fails I only record the failure with EXPECT and carry on, so the test gets an empty result rather than crashing. Tests using this should pin down that piped input produces the expected output and exits cleanly. This needs cstdio, cstdlib, fstream and sstream, and the header comment should mention the pipe mode.